The command-line `export` command can only write a plain text file: an icon line, outline number and title, a separator line, then the article for each node. Users who want their notes in other tools need Markdown. They want the tree as nested headings, the articles kept, and embedded images saved beside the output and linked to it. They also want an option to write one file per note, in folders that follow the tree. The text export and its encoding choice must keep working as they do today, and wrong option combinations should be refused with a clear usage error.

Right now `runExport` goes straight to the encoding. It reads `encoding` with a default of `utf8`, maps it onto `TextExporter::Encoding` and writes text. The command definition accepts only `encoding` and `password-file`. Its help text describes the text layout alone. No other output format can be asked for. The main frame's export dialog is gaining a Markdown filter, and an exporter for it probably already exists, so the command line should expose the same ability.

I'll add a `format` option with `text` as the default, so existing invocations behave exactly as before. When it is `markdown`, I open the document the same way the rest of the command does, through `openDocument` with the password handling. I build a `MarkdownExporter` in either `ONE_FILE` or `FILE_PER_NOTE` mode depending on a new `split` switch, and call `exportTo` on the second positional argument. On failure I pass the exporter's error to `fail`. I branch early and return, rather than threading Markdown through the encoding code, because Markdown is always UTF-8 and shares nothing with the text path.

The bad combinations need explicit handling. `--encoding` given with Markdown is a usage error, since it would otherwise be silently ignored. `--split` without Markdown is also an error. Any format other than `text` or `markdown` is rejected with a message naming both. `split` is a flag with no value, so it is declared with `false`, and `format` takes a value. The usage line and help text have to explain several things: the Markdown layout, with headings, plain text kept as text, and HTML articles as HTML blocks; images going into `OUT.files` (OUT without .md); and the rule that with `--split`, OUT is a folder that must not exist or must be empty. Each encoding line is marked as applying to text. I still need to check that the exporter really enforces the empty-folder rule and the `.md` stripping the help promises.

Tests should check several things. Plain `export DOC OUT` still produces the same text file. `--format markdown` writes headings and an images folder. `--split` produces a folder tree. Each misuse fails with a usage error: `--encoding` with markdown, `--split` with text, and an unknown format.